Every paint pass searches the whole window tree from the roots for each window that has something to paint. With n invalid windows that costs about O(n²), and it still walks the tree when nothing is invalid at all. Painting should stay cheap when many windows are invalidated at once, and cheap when none are. Whatever the paint pass remembers between searches must stay correct whenever the tree changes shape. That covers a window being linked, unlinked, moved, resized, restacked, destroyed or freed, and main windows or topmost windows being added, removed or reordered.

Right now CheckInvalidateWindow calls CheckLayerInvalidate and then CheckZOrderInvalidate. In restricted mode it also runs FindInvalidWindow on the input-method window. Each call starts from the roots again. I plan to keep a paint cursor holding the last window the pass handed out. The search resumes at that window, since the search order puts parents before children and lower siblings first. I will also keep a list of windows whose invalid region went from empty to non-empty, so an empty list ends the pass at once. Each cached value is tagged with a tree generation and an invalid generation. If either one has moved, the cache is stale. A dirty flag on every window would be the other option, but one counter is simpler. It also covers cases like a freed window, which a per-window flag would keep pointing at.

The risky part is making sure every change to tree shape bumps the generation, under the desktop lock. In this file that means LinkLastChild and Unlink (Unlink only when there is a parent), SetGeometry and FreeRecord. It also means InnerDestroy after it detaches the child list, and SDL_CreateMainWindowEx before it sets coordinates. In the other files the same call goes into SDL_MoveWindow, SDL_SetWindowOrder, the layer insert and remove, and the z-window insert, remove and move-to-front. The calls that change nothing return before the bump, such as AdjustZWindowFirst when the window is already first. In FreeRecord the bump must come before the memory is released, so the cursor cannot outlive its pointer. RecalcMainWindowRegion also has to give transparent windows a display region. Without one they could never be invalidated, so never painted.

Tests should check that many invalid siblings all get painted, in search order. They should check that unlinking or freeing the cursor window partway through a pass neither crashes nor skips a window. They should check that a window re-invalidated after painting is found again. Finally, a transparent main window should get painted.